The messages of the management commands (--set, reading settings, --smtp) and the password and token command errors each carry their French wording inline in the code as a fallback, next to the message key. Every other text in the program comes from a single place through the language object. This means the French wording exists twice and can drift: fixing a sentence in one spot leaves the other stale, and translators cannot rely on one source. All these messages should be looked up by key the same way as the rest of the program's texts, so the French wording lives in one place.

Today the settings code builds its refusals through TexteGestion(langue, key, french). That helper asks the translation file, through langue.Fichier.TraduitTexte, for the key, and falls back to the French sentence passed in. The password-command code has its own private Texte(langue, key, french) that does exactly the same thing. The SMTP option parsing, LanceGestion and the password prompt in LitMotDePasseEntree use TexteGestion too. Meanwhile the same settings code already calls l.Texte(regle.message) for a rule's custom message. The language object can therefore already resolve a key on its own, and these call sites are the odd ones out.

The cause is plain duplication. Each inline French literal is a second copy of a text that should live with the program's other French texts. Long ones, such as the SMTP usage line or the password-on-command-line warning, are the most likely to drift. Two near-identical helpers in two files make this worse. I want every one of these call sites to go through langue.Texte(key). I also want to delete TexteGestion from its header and source, and delete the private Texte in the password-command file. Leaving TexteGestion in place as a thin wrapper would keep the door open for new inline French, so it goes entirely.

The risk lies in what langue.Texte does when a key is missing. Before this change the inline literal guaranteed a readable sentence even with no translation file, for instance when the language is French or empty. I still need to check how Texte resolves keys. Every key used here must have a French entry wherever Texte draws its defaults from, with wording identical to the literal I am deleting. That covers MSG_GESTION_ENTIER, BOOLEEN, LANGUE, MOT_DE_PASSE_LIGNE, CLE_SMTP, CLE_INCONNUE, MOT_DE_PASSE_CACHE, SET_FORME, CONTROLE, USAGE_SMTP, OPTION_INCONNUE, OPTION_VALEUR, OPTION_DOUBLE, AUTH, URL_JETON and TENANT. It also covers TXT_GESTION_MOT_DE_PASSE, TXT_COMMANDE_NON_LANCEE, DELAI, CODE, VIDE and VIDE_JETON, plus MSG_ERREUR_COMMANDE_MOT_DE_PASSE and MSG_ERREUR_COMMANDE_JETON. If any is missing, a user would see a raw key or nothing at all, probably at the worst moment, on an error.

Placeholder counts have to survive the move. FormateMessage fills %v in order. MOT_DE_PASSE_LIGNE receives the key twice. SET_FORME receives an empty string when --set has no assignment and the assignment text otherwise. ENTIER takes the key, minimum and maximum. OPTION_INCONNUE takes the option name and then the whole usage text. URL_JETON and TENANT both take the option name and the value. The stored French entries must keep those exact %v counts. The prompt text for the password keeps its trailing space.

The LanceGestion path is worth a second look. There the language comes from LangueDuSysteme before any profile exists. The key is chosen between OPTION_DOUBLE and OPTION_VALEUR, and the parallel French-choice variable disappears with the literals. I should also search the rest of the project for any other caller of TexteGestion or TraduitTexte with an inline French fallback. Removing the declaration will at least make leftover callers fail to compile.

Tests should pin down a few things. With a French or empty language and no translation file, each of these refusals must still produce the same full sentence as before, with placeholders filled: a bad boolean, an out-of-range integer, an unknown key, the configssmtp redirect, a --set without "=", a control character in a value, an unknown --smtp option, a bad --auth value, and the command-failure reasons including the delay in seconds. A translation file that overrides one of these keys must win. Finally, a check that every key used in code exists in the French defaults would catch the missing-key case up front.